Several entries in the HTML tag insertion menu are still placeholders that do nothing. These are the image/object submenu, the list submenu, the link submenu, the table submenu, the text-style dialog under the stylesheet menu, and the inline frame. Users coming from the old editor expect them to work. Wanted behaviour:

- Picking an image inserts an img tag with its pixel size and a relative path.
- Lists can be built from the selected lines.
- Links can use a chosen file's relative path, and a mail dialog supplies mailto links.
- A basic table can be inserted, or one built from a CSV file.
- The text-style and iframe commands insert their markup.

The output must be valid HTML and XHTML.

Right now BuildMenu fills most of the HTML tag menu with real commands: wrap items, layout, the hr element, the pseudo-class template, the other-tags wrappers. But mnuImage1, mnuList1, mnuLink1, mnuTable1, mnuTextStyle1 and mnuIframe1 are still made with Placeholder, so they show up with nothing behind them. The comment on kOtherItems even says the inline frame "comes with the link commands", which is not true yet. The templates and builders these commands need belong in the template and structure headers. The header will include html_structures.h for TListKind and related names. I only have to bind them and write the few handlers that need dialogs.

Most of the new entries are pure text generators. They take the selection and maybe the XHTML ending, so I add two small lambdas. insertMade binds a function of (selection, XhtmlEnd), used for applet and embed. insertWrapped binds a function of the selection only, used for object, the href anchor and the iframe. That keeps each menu line short, and every command still goes through Insert, so it stays one replacement and one undo step. Lists have three kinds that share one path, so mnuListClick takes a TListKind. With an empty selection it inserts a skeleton, otherwise it builds items from the selected lines. Lists and the basic table need an indent. I add an IndentUnit member that asks the editor caret for SoftTab and TabSpaceCount, rather than hard-coding a TAB.

The dialog commands need more care. mnuImg1 opens a file dialog with an image filter that also lists WebP and SVG, since the size readers handle them. If ReadImageSizeByExtension returns nothing, the command quietly does nothing instead of inserting a tag with no size. The link is relative to the current document. An untitled document has no folder, so in that case I use just the file name. The path comes back as UTF-8 and is converted to CP932 before it goes into the document. mnuAhref1 reuses ChooseLink with an HTML/CSS/TXT filter and wraps the selection.

CSV import is the riskiest part. Spreadsheets write either UTF-8 or Shift_JIS, so I decode the file the same way a document is decoded on open, through DecodeFileText. A decode error is thrown as EReadError. Zero bytes would cut the text short in the editor, so they become blanks. The table builder gets main_.Settings().CSVOn, which presumably sets how fields are split or quoted. The text-style and mail commands build TCssForm1 and TMailForm1 with the host window bounds. They insert only on mrOk. The CSS form also needs the settings, the main settings file name and the indent unit.

A cancelled dialog must leave the document untouched, and so must an empty file name. I also update the header: the new handler declarations, the IndentUnit comment, and the class description, which should now mention images, lists, links, tables, the frame and the two dialogs. The stale kOtherItems comment gets a fix too.

The tests should pin down these things:

- Every new item actually changes the text.
- Each result passes a tidy check as HTML and as XHTML inside a full document.
- Lists work from empty and multi-line selections, with and without a trailing line break.
- The CSV table has a quoted field holding a comma, an empty cell and CRLF line ends.
- mnuImg1 on a small PNG inserts the right size, and mnuAhref1 inserts the relative link.
- The mail dialog is driven through its OK button.
- The target-blank snippet is checked inside an existing anchor's start tag, since that is where it belongs.

The shared row-expansion helpers move into the test fixture so the new menu tests can reuse them.